Several wall tests carry their own copies of the same helper code. One copy builds the "room walled round three times" outline that lies over itself. Another sums a wall part's triangle area from the mesh arrays, and it exists both as FaceArea and as PartArea, with slightly different arithmetic. The frame-reading code is duplicated too. When these copies drift apart, the tests stop measuring the same thing, and a fix in one place misses the others. The wanted outcome is that every test uses the same outline construction and the same area measure, and that the tests check exactly what they check today.

In this test file, the door-in-overlapping-wall test builds its 26-point outline by hand. It runs the inner rectangle three times and closes it on its first point. Then it builds the outer rectangle three times, closes that as well, and appends it reversed. The file also has an anonymous-namespace FaceArea. It walks the mesh attributes, picks the triangles tagged with the given face, takes half the cross-product length per triangle in float, and sums them. The test uses it to check that the door face is 400 by 280 before the cut and has lost 100 by 200 after it, and that the outer twin face is 440 by 280 less the same hole.

The program-level face editor test builds the same outline in its fixture, also expects 26 points, and has its own FaceArea member. The wall mesh test file has a PartArea that reads m_meshAttributes, m_meshVertices and m_meshIndices directly and sums in double. So there are three area implementations and two outline builders that are meant to agree but are maintained separately. The other test files in the same effort are folding duplicated back-buffer reading into one shared function, and this is the same kind of cleanup.

I want one area function and one outline builder that all of these tests include. The area function should keep the double accumulation of the existing PartArea, because it is the more careful of the versions, and the float FaceArea gives nothing up by switching to it. It should take the wall and a part index, as the current PartArea does. The outline builder takes the inner and outer rectangles, so the program test can pass its offset-by-x corners and the unit test can pass its fixed ones. I could keep each local copy and only fix the drift, but that leaves the same trap in place.

There is one catch. The program test holds a CWallObject from Overlapping(), but the existing PartArea takes a CTestWall and reads member arrays, which probably means it relies on test access to them. If the shared version goes through the public accessors, GetMeshVertices, GetMeshIndices and GetMeshAttributes, which the removed FaceArea already uses, it can take a CWallObject and serve every caller. I still need to check that those accessors exist on the base class and return the same data as the members. The include paths differ between the test targets. This file includes the new headers by bare name, the program test includes them under objects/, and the build may need its include directories adjusted for that.

For edge cases, a part index with no triangles must still return zero. The outline must stay exactly 26 points, 3 times 4 plus 1 for each rectangle, and keep its order. Reversing the outer lap decides which way the faces run, and kDoorFace being 2 depends on that ordering, so the builder has to reproduce the loop exactly.

The tests themselves should not change what they assert. The ASSERT_EQ on 26 points stays, as do the 400 by 280 face, the cut of 100 by 200, the 440-long outer face, the 20 hole thickness and the door centre at 250 and 100. If those still pass with the shared helpers, the helpers are faithful to the old code. The helpers are simple enough not to need separate tests.